Reordering or removing a row in a long command list shifts every row after it, and each of those rows carries strings (command and description). That copying grows with the list. Moving or deleting a row should stay cheap however long the list is, and the list should behave the same as it does today.

Today TCommandList keeps its rows as a std::vector<TCommandRow> held by value. Any operation that inserts into the middle, erases or reorders (a drag in the grid, a removal) relocates every later row along with its command and description strings. I plan to store std::unique_ptr<TCommandRow> instead, so relocation moves only pointers. I am not choosing std::list, because Row(index) needs indexed access and the observer reports positions by index.

The awkward part is Rows(), which today returns a const reference to the internal vector. That vector no longer exists in that form, so Rows() has to build and return a copy of every row. Callers that kept the reference, or that call it in a loop, probably need a look. Row() dereferences the pointer and keeps at() bounds checking. Lines(), Append, Assign and SetCommand need small adjustments, and the move and remove paths should come out simpler. Tests should check that Rows() and Lines() keep the same order after a move, a removal and an Assign, and that Row() still throws on an out-of-range index.